Opening an object store is fragile in three ways. First, an alternates folder named more than once, under different spellings, is opened and walked again each time. Second, nesting alternates up to 16 deep is allowed where git stops at five. Third, one pack that cannot be opened makes the whole store unusable. Objects of any declared size are also allocated in full. The store should open each folder once and follow git's depth limit. It should skip broken packs while reporting why, and let callers cap object size so hostile repositories cannot exhaust memory.

Today `openChain` keys each folder by its absolute, lexically normalised path with any trailing slash trimmed. It uses that key only to detect cycles on the current chain. Two siblings pointing at the same folder, or a symlink to it, each open it again, and a diamond of alternates multiplies the work. I want a key that is the same for every spelling. So I use weakly_canonical on the absolute path, fall back to lexical normalisation when that errors, and drop a trailing empty filename. I keep a set of opened keys for the whole open. `openChain` then returns an optional and yields nothing for a folder already opened, and the caller skips it. The cycle check must still run first: a folder on the chain is also in the set, and it has to throw rather than be silently skipped. `open` dereferences the top-level result, which is always fresh. The depth limit drops from 16 to 5 to match git, and the header comment has to say so.

For packs, `openPacks` takes a place to record each failure, and the store exposes the list as `unreadablePacks`. cat-file prints these as warnings. A size limit stored in State, defaulting to the maximum, is set through `setObjectSizeLimit` and covers alternates too. It probably feeds the new limit argument of `inflate`. Tests should pin down several cases: a folder reached by two spellings opens once, a cycle still throws, depth 6 fails, a corrupt pack is listed while the rest stays readable, and oversized objects raise FormatError.